When a design composition is exported over a camera that already fills the frame at the export's size, there is no way to know which pixels the layers above the camera (camera windows, the frame still, foreground items and captions) actually change at a given moment. Without that, every frame has to be composed and converted whole, even though most of it is just the camera's own picture. I want the composition to report, for a moment, the parts of the frame those upper layers can touch, so that the rest can keep the camera's bytes untouched. The report must never leave out a pixel a layer changes.

Today DesignCompositionInstruction::draw paints everything in one pass. When nothing is prefilled it draws the background and the main camera. Then it always draws the video overlays, the optional frame still, the foreground items, and every caption that is active and renders, in that order. Captions go through the static drawCaption, which translates the painter to the caption's origin (with idle wiggle applied) and draws band, text, kinetic slices, karaoke highlights and emphasis parts through a free drawPart helper that skips fully faded parts. Nothing can ask "where would these layers land" without a painter.

I need a paintedAbove query that gives rectangles of the frame covering everything draw() with Prefilled::camera would change at t. The key requirement is that it cannot drift from what is really drawn. So I will pull the loop over the upper layers out of draw into a private forEachLayerAbove that takes three callbacks: window, still, caption. draw passes callbacks that paint, and paintedAbove passes callbacks that measure. The order and the skip rules, such as caption activity and renderedCaption returning nothing, then live in one place. The lambda that built the still's LayerDraw moves into free stillDraw and windowDraw helpers, so both paths build identical placements. The rule that only foreground items are turned and faded stays with it.

For windows and stills I will rely on placedBounds, which takes the stored picture size and the same LayerDraw. For windows the frame's own size is not available while measuring, so the caller passes a pictureSize callback per track. An empty size means no picture, which matches draw skipping null frames. Null still images are skipped too. Each result is intersected with the frame, and empty results are dropped.

Captions are the hard part, because parts move: typewriter slices, pop scale, bounce, sliding and growing bands, wiggle. Writing a separate geometry routine would surely diverge. Instead I will turn drawCaption's body into paintCaption, which takes an optional painter and an optional bounds rectangle. A small CaptionPen replaces drawPart. Each part unions its target, shifted by the origin, into the bounds, and draws only when there is a painter. save, restore and clip do nothing without a painter. Ignoring the slide-in clip while measuring only makes the bounds larger, which is acceptable since they must hold every changed pixel, not match it exactly. The early return when text is null must still go through pen.restore so the painter stays balanced. Parts with a fade at or below zero add nothing, just as they draw nothing. captionBounds then aligns the float rectangle outward and pads it by one pixel, because smooth pixmap scaling can bleed into neighbouring pixels. It returns a null rectangle when nothing was touched.

The header needs the new public paintedAbove and captionBounds, plus the private forEachLayerAbove and paintCaption. The export path that uses this needs a look, but that is outside this file.

Tests should pin down the containment promise. Compose a patterned full-frame camera plus layers at many times through each caption motion: kinetic text with a sliding band, bounce emphasis with wiggle, pop on a growing band, and a turned faded window plus a rotated foreground item. Every pixel that differs from the camera must lie inside the returned rectangles, and the rectangles should leave much of the frame alone. An export-level test should also check that outside those areas the encoder gets the camera's own bytes.